When qvconfig cannot update an executable because another process holds it, it only prints the system text "The process cannot access the file because it is being used by another process". Most often that process is the installed service running the program. The message should also tell the user to stop the program first, and for a service to use "sc stop" with its name. The hint belongs on both the early write-access check and the final replace.

Today writeResources reports any failure of checkWriteAccess or replaceFile through systemError, passing the code and the step with no detail. The user therefore sees only the Windows text. A sharing violation (code 32) almost always means the program is running, usually as the installed service, so I want the detail for that one code to carry advice about stopping it first. I'll add a small writeError helper beside systemError. It sets the detail only when the code equals kErrorSharingViolation, and I'll call it from both write steps. Access denied from a read-only file keeps getting no detail, because stopping a program doesn't fix that.

The constant kErrorSharingViolation currently exists only in the testing namespace for the in-memory file system. The production code now needs it, so I'm moving it into qvconfig next to the other named error codes, kept in numeric order, and dropping the testing copy. Testing code probably still reaches it through the enclosing namespace, but I should check the users. The tests should pin the full message for code 32 on WriteAccess. They also need a new Replace case with 32, for a program started after the check. The Replace case with 5 and the one with an unknown code still have to come out without the hint.